The segmented control can only be tinted. Today it always draws a tint-filled selected segment, thin tint divider lines and a rounded tint outline, with the title in a fixed 13-point system font. Screens that need a custom look, such as an image-backed tab switch between "简介" and "评论", cannot be built. I want the UIKit-style appearance API on the control: background images per state, divider images per pair of neighbouring states, and title text attributes (font, color, shadow) per state. Each should fall back to the normal state when no value is set. Controls that set none of these must look exactly as they do now.

Right now `drawRect` insets the bounds by half a pixel so the 1-pixel strokes land sharply. It fills the selected segment with `m_tint`, draws each title with `Label::systemFont(13)` and `titleColor(state)`, and draws a tint line at the left edge of every segment after the first. It finishes with a rounded tint outline. The state for the text is Selected or Normal, and it becomes Disabled when the control is disabled. Nothing here can be swapped for an image or a different font, which is why skinned controls cannot be expressed.

I'll store three maps. Backgrounds and title attributes are keyed by state. Dividers are keyed by a `(leftState, rightState)` pair, matching UIKit's divider API. The getters fall back to the normal entry when a key is missing. For dividers the fallback is the (Normal, Normal) pair, so asking for an unset pair with nothing registered returns a null image. The setters call `update()` so the control repaints at once.

Drawing changes shape based on one question: is any non-null background image set? If so, the control is skinned. I drop the half-pixel inset and fill each segment with the image for its state, skipping it when that image is null. I also skip the tint fill, the tint divider lines and the rounded outline, because mixing them with artwork would look wrong. If no background is set, the old path stays as it was, so existing controls render the same. I considered treating each appearance property separately. But the outline and inset only make sense with the tint look, so one switch keyed on backgrounds keeps it simple.

Dividers need the states of both neighbours, so I'll compute state with a small lambda used by both the segment loop and the divider loop. Dividers move into their own loop after all segments are drawn. Otherwise the next segment's background would paint over a divider centred on the boundary. I centre each divider image on x, stretch it to full height, and use its own width. When no divider image exists, I draw the tint line only in the unskinned case.

Title attributes hold optional font, color, shadow color and shadow offset. Each unset field falls back to the current default: the 13-point system font, `titleColor(state)`, no shadow color and a zero offset. A caller can then override just the color without losing the font. When the control is disabled, every segment is in the Disabled state. That means even the selected one picks the disabled background, which I think is the right reading.

A test should use solid-color images on a 200×30 control with two segments. It should check that the selected half shows the selected background and the other half shows the normal one. The pixel at x=100 should be the (Selected, Normal) divider, and it should switch to the (Normal, Selected) divider when the selection moves. The test should also confirm that an unset state like Highlighted returns the normal background, and that an unset divider pair is null. Title attributes per state are worth a check as well. The companion test file already exercises these with a `pixel` helper that grabs the widget.